Smooth colouring can now be tuned in the GUI and in the JSON document through a colour density and offset, and animation frames can be rendered smoothly. The command-line tool exposes none of this. From a script you cannot change how fractional counts spread over the palette, and you cannot ask `anim` or `zoom` for true-colour frames. Please add `--density` and `--offset` to the commands that render or store a document (`render`, `new`, `set`, `anim`, `zoom`), and add `--smooth` to `anim` and `zoom`. Bad values should be refused with the same limits the document reader enforces.

Right now `declareCommandLine` builds each subcommand from small helpers such as `addPalette`, `addOverrides`, `addAnimationSettings` and `addPngOptions`, and `zoom` is built inline with only `addZoomOptions`. Nothing sets a colour density or offset, and neither `anim` nor `zoom` can be told to write smooth frames. The JSON reader already reads `colourDensity` and `colourOffset` and checks them with `colourDensityAllowed` and `colourOffsetAllowed`. `RenderSettings` has a `smooth` member too. So the command line is the one entry point that falls behind.

I'll write two helpers in the style of the existing `add…` functions. `addColourOptions` registers `--density D` and `--offset K`. `addSmoothFrames` registers a `--smooth` flag. Both go in a "Smooth colouring" help group so they appear together.

Each value goes through `parseDouble` and then the same allowed-predicates the JSON reader uses, so the limits stay consistent. A refusal goes through `refuse` with wording that matches the JSON errors: "a finite number greater than 0" for density, and "a number from 0 up to 256, 256 excluded" for offset. The help text gives the defaults, 1 and 0.

The colour options attach to every command that either renders with a spread or stores one. For `render`, `new` and `set` that is `o.colour`, and for `anim` and `zoom` it is their own option structs. `--smooth` goes only on `anim` and `zoom`, because those produce frame sequences. `new` and `set` only write a document, and single-picture smooth PNG output probably already belongs to the PNG options on `render`; I still need to check that. To host `zoom`'s extra options I keep its subcommand in a local variable, as `anim` already does.

Some things lie outside this declaration. The options structs need `colour` members (which takes the new `ColourChanges` type) and `smooth` members. The code that runs each command has to apply the spread to the document, or pass it and the smooth flag into the frame render. A field left unset must leave the document's own spread alone, which probably means optional members.

The edge cases are density 0, a negative density, infinity and NaN, which must all be refused. Offset 0 must be accepted, while 256 and anything negative must be refused. Text that is not a number must be refused as well.

Tests should pin down several things:
- Each option parses on every command that should have it, and is rejected on a command that lacks it, such as `--smooth` on `render`.
- Each refusal names the option.
- Leaving the options out changes nothing.
- `set --density` followed by `info` shows the stored value.